Working with large clipboard entries is slow. A history list that shows only the start of each text or payload still makes the store read the whole value, and for text it also counts every character. Saving a large copy duplicates its bytes on the way into the database. After a large write, the write-ahead log is folded back into the store on the same connection the interface reads through, so everything waits. Lists should get their heads cheaply, large saves should avoid extra copies, and a checkpoint should never hold up the interface. The results must stay exactly what the current queries give.

Today `loadLazyPrefix` answers with a query of the form "CASE WHEN length(x) <= wholeLimit THEN x ELSE substr(x, 1, headLength) END, length(x)". That is correct, but SQLite reads the whole cell to answer it, and for a text `length()` walks every byte to count code points. A 300,000-character text or a 500 KB payload is read in full just to show a short head. `insertRow` binds each value through `bindValue`, which probably makes one more copy of every large string or blob. `checkpoint` runs `PRAGMA wal_checkpoint(TRUNCATE)` on the context's own database handle, which blocks anyone else using that context while the pages are copied.

For the heads I want SQLite's incremental blob API. `sqlite3_blob_open` on the row and column, `sqlite3_blob_bytes` for the size, and `sqlite3_blob_read` of only a prefix. For a binary attribute that is simple: read everything if the size is within `wholeLimit`, otherwise read `headLength` bytes, and the length is the byte size just as `length()` gives for a blob. Text is harder because the limits are in code points. A code point is at most four bytes, so reading 4·max(wholeLimit, headLength)+4 bytes is enough. If that covers the whole value, I count code points exactly by skipping continuation bytes. If it does not, the text has more than `wholeLimit` code points, and returning the byte size as the length only says it is over the limit. The caller probably uses it only that way, which still needs a check. When the text is over the limit, I cut at the first `headLength` code points and never split a code point. An empty text has to come back as an empty QString, not a null one. If the blob open fails because the cell is NULL, a number, or the row is missing, or if the attribute is neither string nor binary, I fall back to the existing query. That keeps the old path as the reference.

I could instead store lengths in their own column. That means a schema change, and it still leaves `substr` decoding the text, so reading the prefix directly is the smaller step.

For inserts, `bindNoCopy` lets SQLite read the caller's buffers. A QByteArray can be bound from `constData()`, because `m_values` outlives the step. A QString first needs a UTF-8 `std::string`, which must live until the row is written. I keep these strings in a vector reserved to the attribute count so that `push_back` never reallocates. Without that, short strings held inline would move and leave dangling pointers behind. The statement is cached, so it must not keep those pointers afterwards. A small guard resets it and clears its bindings when the scope ends, including on an exception.

For the checkpoint, the work moves onto `GlobalQueue` with a connection of its own opened by path, with a busy timeout of 5000. A PASSIVE checkpoint copies pages while writers carry on, and then a TRUNCATE empties the log. A temporary store, or one with an empty path, cannot be reopened that way, so it is skipped. A failure is still logged as a warning, as before.

Elsewhere, the manager should settle its payloads before locking the context, and it should stop hashing large texts for a debug line. The test that matters saves texts and payloads right at and just past the limits: 2048 against 2049 characters, 4096 against 4097 bytes. It also needs two-byte and four-byte characters, mixed widths, very large values, and null or empty ones. Then it compares `textHead(2048)` and `dataUpTo(4096)` against the raw SQL query on a fresh connection after reopening the store.